The regex element treats positions inside a multi-byte character with a shortcut that is decided once per pattern, from reasoning about how RE2 handles a lone continuation byte. That is hard to trust and maintain. Such positions should simply get the normal search.

Right now the constructor checks whether the pattern text contains "\C". If it does, the mode is Search. If not, it runs the anchored expression once on a lone 0x80 byte and records Empty or Never in inside_char_. In match_at, any position that fails is_char_boundary then returns that stored answer without searching, unless the mode is Search. The header comment argues that only '\C' consumes a continuation byte and that the start-of-slice assertions are the same at every such position. I find that argument delicate: it depends on RE2's handling of invalid UTF-8, and the "\C" substring check is only a text heuristic. I'd rather drop the enum, the member, the probe and the early return. match_at then always searches the slice, which costs some speed on non-ASCII scans.

Whatever keeps non-empty matches from starting or ending inside a character after the search still needs a look. It has to hold on its own now. The SmallWorld test should stop comparing against a raw anchored search at inside positions. It should only require that any success there ends at pos, and that the routes agree. The patterns that existed just to exercise the probe can go. These include "\B", "$", "\C?", "\pL|\B" and the escaped-backslash "\\C|".